The placement code keeps its own private idea of which element names count as "if", "else", "loop" and the closing "endif"/"endloop". These names are also defined elsewhere in the generator. The two lists can drift apart. Placement should take these names from the generator's one shared definition of branch elements. Matching stays as it is now: exact case for if/else/loop, case-insensitive for the closing elements.

Today PlaceElements relies on a local IsClosingElement helper, which lowercases the name and compares it to "endif" and "endloop". It relies on the header constants kIf, kElse and kLoop, which are compared exactly. So the list of branch names lives here in parallel to the generator's branch table, and adding or renaming a branch element means editing two places. I want to look each element up in the branch table (branches::FindRow) and decide by its role, then delete the helper and the header constants.

The subtle part is keeping the two matching rules. For the closing check I look up the lowercased name and skip the element if the row's role is kEndif or kEndloop. For if/else/loop I look up the raw name, so only an exact match sets the slot. A missing row means kNone. Any other code that still uses kIf, kElse or kLoop needs a look and must switch to the table. Tests should pin down four things. "ENDIF" and "EndLoop" are left out of steps. "IF" or "Loop" land in steps but fill no slot. Exact "if", "else" and "loop" fill their slots. An unknown name is simply a step.